The engine registration code is formatted in a compact style. It uses two-space indents and puts the function's opening brace on the signature line. That no longer matches the project's chosen brace and indentation conventions. Bring it into line so the layer reads consistently and formatting checks stop flagging it. Behaviour must not change.

RegisterInstalledEngines makes four RegisterClassFactory calls, in this order: CLSID_SpVoice, CLSID_SpObjectTokenCategory, CLSID_TTSEnumerator and CLSID_AudioDestFile. Each is paired with its factory. The function uses two-space indentation, and its opening brace sits on the signature line. The companion header's ScopedClassRegistration is being reformatted in the same way. Its access specifiers move to column zero, members get four-space indents, and the constructor's empty body is split onto its own lines. So the whole layer is probably moving to a different style, likely one driven by a formatter configuration.

Here I move the function's brace onto its own line and indent the body by four spaces. The calls, their order and the factory pointers stay exactly as they are, and the namespace closing comment is kept. A style-only change is the right scope: mixing in logic changes would hide them in whitespace noise. It is worth checking whether other engine files still use the old style. No new test is needed. The existing build and registration tests should pass unchanged, and a formatter check run over the file should come back clean.